The shipped build's entitlements grant no iCloud container, so CloudKit sync can never start for real users. The shipped entitlements should name the Velmor iCloud container and the CloudKit service, and the test should say so. Tests that need the no-entitlement path must still be able to get it.

Today the test named TheShippedBuildGrantsNoCloudContainer resets Entitlements to the shipped set. It then asserts that neither "com.apple.developer.icloud-container-identifiers" nor "com.apple.developer.icloud-services" has a value. Once the build carries real entitlements, that test is wrong. I'll rename it and pin the exact values: the container list is an array holding "iCloud.Velmor", and the services list is an array holding "CloudKit". Checking the exact QJsonArray, not just that a value exists, catches a wrong identifier or a value that is a string instead of an array.

The shipped entitlements probably come from a resource or source elsewhere that needs editing to match. That still needs a look. The knock-on effect is in AppModelFixture tests that expect no sync at start-up. Since the default now grants a container, the test StartUpWithoutEntitlementsLoginItemOrDevice has to set empty entitlements itself, through Entitlements::setCurrent with an empty QJsonObject, before it builds its second model. That keeps the cloudSync()==nullptr path covered. The existing test that replaces or removes entitlements stays as the tool for this.